The libman tool can set a LAN cache folder and turn it on, but it offers no way to synchronise the libraries with their cache copies, and its help deliberately lists no such command. Users need `libman sync` to copy changes each way between the libraries and the LAN cache. It should work for all libraries or for one named part. Questions, such as a file changed on both sides, should be answered with --yes, --no or on a terminal, and count as "no" otherwise. A --dry-run should report without copying. Without a LAN cache, the command should explain how to set one.

The tool today offers add, remove, list, objects, cache, config, enumerate, search, show, tree and scripts. The usage test pins that the help mentions "sync" nowhere at all. The library set already synchronises with a LAN cache and reports failures through WarningHandler. ApplicationReport, CacheEqualsLibrary, CacheNestedWithLibrary, DownloadFailed and UploadFailed only print warnings with raw location text, and nothing counts them. So the machinery exists, but there is no command that drives it and no outcome a user could act on.

I am adding a sync command to main, with an optional PART and the flags --upload, --download, --dry-run, --yes and --no. It fills a SyncOptions struct that a new Libman::Sync takes. --yes and --no exclude each other, and when neither is given the answer stays unset, so the command asks on a terminal and takes "no" otherwise. For one part I need the part lookup the other commands use. OpenEnumerated and FindPart currently sit in an anonymous namespace, so I move them out of it so the sync code can share them, instead of copying them. The handler's messages become errors with a remedy, such as running `libman sync` again or choosing another folder with `libman cache set --lan DIR`. They also feed a problems tally (skipped, downloadsFailed, uploadsFailed, locationStop, failed paths) so the command can report and set its status. A PathText hook lets the sync print user-facing paths instead of internal location text.

A dry run cannot just skip the copies, because the library set decides inside its synchronisation. I will probably sync throwaway copies of the libraries and the cache in a temporary folder and report what would happen there. It costs a copy of both, and the help says so. That is also why PathText is needed: it maps temporary paths back to the real ones, so the dry-run JSON names real files under the project and the LAN folder.

Edge cases. Without a LAN cache, sync must exit 2 with a message that names `libman cache set --lan DIR --use-lan on`. An unknown part must exit 1. The comparison works on times to the second, so test writes have to move the modification time forward clearly. I set it ten seconds per change beyond now and keep increasing it. A cache folder equal to or nested in the library must stop the run rather than copy.

The tests pin this. The help test now expects "  sync " like the other commands and no longer asserts that sync is missing. A fixture creates a lan folder, configures it, and runs a first sync that must download 5 files. One test covers sync without a LAN cache. Another test runs three rounds with --no, no answer and --yes. Each round changes root.lpf in the library, Sub/grand.lpf in the cache, and child.lpf on both sides. The dry run must report dryRun, exactly one asked entry whose answer matches, the grand upload and the root download, and must leave both files untouched. The real run must print "both changed" and "no answer given", "yes" or "no". It must copy grand up and root down, and keep the cache's child only when the answer is yes.

The last test changes grand and root, syncs by GrandId, and expects the downloaded array to hold only the cache path of grand. It also checks that `sync Nobody` fails with status 1.